The preparing-playback tests drive the sequencer by writing straight into its internal state record: they set the pending item and the hold-current-item flag by hand, and they read the section end from that record. This ties the tests to the sequencer's internals, and it lets them build states that ordinary use could never produce. The sequencer should offer a small public way to queue an item, hold or release the current one, report the current section's end and say whether a run is going. The tests should use only that. The play mode should be usable as a type of its own, without going through the host.

Right now these tests reach into `rig.state()` and assign `PendingItem` and `HoldCurrentItem` before calling `PlayTheFile` or `tmrTimer_Timer`. They also compare `rig.state().SectionEnd` against the plan's end. The file opens with a local alias that points `PlayMode` at `SequencerHost::PlayMode` and registers that nested type as a metatype. So every test is written against the layout of the state record and against the host's nesting of the mode enum.

The sequencer already knows what these fields mean, so it should own the operations on them. I'll switch the tests to the sequencer's own calls: `playNext(n)` for a clicked or queued item, `holdCurrentItem(bool)` for the hold, and `sectionEnd()` for the end of the running section. The mode type gets used directly, which means the alias goes and `Q_DECLARE_METATYPE` names `PlayMode` itself. I'll need to check that the rig header makes that name visible at namespace scope. I could keep `state()` around and only tidy the tests, but then nothing stops new tests from writing fields straight into the record again. The prepared path matters here too. When a prepared section starts, the sequencer copies the planned end into its state and now also records the section start. `sectionEnd()` has to report that copied value, so the test comparing it with `plan.end` keeps meaning what it meant before.

I need to keep the order of operations when one test both holds the item and queues one. In the last branch, the one past the play-list swap, I hold first and then queue item 3, which mirrors the old order of assignments. The run that starts on the first item in every mode, and the clicked-item test, now just call `playNext` with the item. This assumes that queueing through the sequencer leaves the same pending value the raw assignment did, which I still need to confirm in the sequencer.

The tests should still pin the same outcomes as before. The current item should match the queued one. The prepared load should be the item after it. The section end after a prepared start should equal `plan.end`. When seconds change mid-run, the end should be recomputed from the 100-second, 0.5, 5 plan. The sibling tests should show that a run reports itself as running through the sequencer and not through a raw flag.